The PNG encoder reports failure as a bool plus a caller-supplied string out-parameter. Nearly everything else in the capture path already returns the project's `Result` type. Every caller therefore has to declare a scratch string, check the bool, and wrap the text by hand before handing it upward. The screenshot path, for example, rebuilds an error from that text. The encoder's `encode_png` and `encode_png_rows` should report success or failure the same way the rest of the code does, so callers can propagate errors directly. The refusal messages and the empty-output guarantee on failure must not change.

Right now `encode_png` and `encode_png_rows` return a bool and fill `std::string* error` when they refuse. Internally, `encode_any` has a `fail` lambda that clears and shrinks `png`, writes the text into `*error`, and returns false. `encode_checked` does the same through its own out-string, which `encode_any` collects into a local `trouble` and forwards to `fail`. The screenshot code takes the string and wraps it with `failure("PNG encode failed: " + encoder_error)`. That throws away any structure an error type could carry, and it means every call site declares a string it only half uses.

I want the public functions to return `Result<Unit>`. `fail` becomes the single place that builds `Error(Status::GenericFailure, text)` after clearing the buffer, and success returns `Unit{}`. Inside, I don't think `encode_checked` needs to carry a `Result` at all. It only ever reports one of two kinds of text: `kOutOfMemory` when a strip scratch is missing, or the failed strip's own error. I'll have it return a `const char*`, null when the PNG was written. That removes the temporary string, and `encode_any` can test it in the `if` condition and pass it to `fail`. This rests on `results[i].error` being usable as a `const char*`, so I still need to check its type in `StripResult`. The `bad_alloc` catch still maps to `kOutOfMemory` through `fail`, so the memory path keeps the same text.

I'm keeping `GenericFailure` for every refusal rather than splitting out statuses per cause. The callers today only distinguish by text, and the messages are the tested contract. In the screenshot path, the `undrawable` check has to stay ahead of the encode error so a pixel-read failure still reports as such. After that, the encode error is taken and prefixed with the same "PNG encode failed: " wording.

Every call site has to move. The node binding reads `error().reason` for its message. The fuzzer checks `refused.ok()` and an empty reason. The benchmark that compares against libpng still keeps an `error` string for its fprintf, now filled from the reason. The timing tool ignored the result before and now needs an explicit `(void)` in case `Result` is marked nodiscard. The fuzzer also drops its `<string>` include.

In the tests, `encode_ok` should check each call's `ok()` and stream `error().reason`. The refusal table should assert `ok()` is false first. `ASSERT` is the right choice there, because calling `error()` on a success would be wrong. Then it should compare `reason` to the expected text, check the status is `GenericFailure`, and confirm the stale `png` contents came back empty. The drawn-rows case, which fails only on the band ending at row 3001, should still yield "The image's rows could not be read" with an empty buffer.

The out-of-memory death test runs under an `RLIMIT_AS` cap. It must still exit 0 only when the reason is "Out of memory while writing the PNG" and `png` is empty. I'll split its exit so that success exits 1 before `error()` is touched. The concurrency test just folds `.ok()` into its bool. These tests pin down that moving to `Result` changes neither the text, nor the cleared output, nor the byte-identical match between the memory path and the row path.